The chow-pattern memo can only report the best coverage of a pattern's templates by fitting every template first. Callers that only want to rule a pattern out quickly pay that full cost each time. I want a cheap number per pattern that is never below the true best coverage, known as soon as the memo is built for the seat.

It should also be reasonably tight. It should use the hand's free tiles, count only chow melds of the current hand, and ignore fourth copies where they cannot help. That way it prunes well for the pure and mixed straights, the mixed triple chow, and both shifted-chow patterns.

Today `chow_fit_memo` fills two per-lowest-tile tables when it rebuilds the memo. `chow_held_` counts how many of a chow's three kinds are held at least once, and `chow_meld_from_` marks a chow meld starting at that tile. `best_coverage` calls `fill` for the pattern unless it is already filled, which scores every layout, and then takes the maximum. Nothing gives an answer without that fill. A cheap upper bound would let callers skip patterns that cannot reach a threshold.

The five patterns in `kChowAims` come in two shapes. Pure straight and pure shifted chows put all three parts in one suit. Mixed straight, mixed triple chow and mixed shifted chows put one part in each suit. So I add a `one_suit` flag to each row and keep two numbers on the memo. `coverage_bound` then just picks one of the two by `aim_index`, so it can be const and never triggers a fill.

Both numbers fall out of the loop that already walks the suits. For each suit I take the best part: the maximum over lowest tiles of `chow_held_`, or 3 where a chow meld starts there. The three-suit bound is the sum of the three suits' best parts. The pieces need not line up, which keeps this an upper bound even for the triple chow.

For one suit, three parts give at most three times the best part. But the template uses each tile at most three times. The suit's supply also caps the bound: the sum of `min(held, 3)` over its ranks, plus 3 for each chow meld of that suit in `melds_`. The one-suit bound is the maximum over suits of the smaller of these two figures. A fourth copy therefore adds nothing.

Only the current melds count, because both `melds_` and `chow_meld_from_` describe the present hand. The two bounds must be reset to zero before the loop, or a rebuilt memo would keep a stale maximum. The header needs the declaration and the two fields.

Tests should pin the bound against `best_coverage` on hands where they differ, to show the bound is loose but never too low:
- a fourth copy adds nothing: "1222234m" gives bound 6 against best 5;
- two kinds plus a chow, "11224455m", for the pure straight;
- three-suit best chows that do not line up for the triple chow, bound 7 against best 6.

They should also cover:
- a chow meld adding three;
- a melded chow counting as a full part in the three-suit case;
- the earlier-meld case, where one meld and five characters cap a one-suit template at 8.

The existing coverage tests need a shared fixture for this, so I split out `ChowFitTest`.